The sprite PNG fuzz test is wordier than it needs to be. Every case collects a fault string from a helper and then asserts on it. The seed lookup and the picture check each sit in a helper used once. Expectations are built over several lines, and the comments run long. I want the test tightened and easier to read, with the same behaviour. The seed must stay fixed unless MORVANE_FUZZ_SEED overrides it. Every fault must still name the seed and the case. A run must still stop at the first faulty case, so the output stays readable.

Today randomBytes, damagedSpritePngs and randomPictures each loop over kCasesPerKind cases. It calls CheckFile or CheckPicture, which go through the template Check. Check returns an empty QString or a fault text prefixed with the seed and the case description, and every call site follows it with QVERIFY2(fault.isEmpty(), ...). The extra plumbing is the only cost. QVERIFY2 returns from the slot on the first fault, so a failing run already stops at one case. RunSeed exists only for initTestCase, and CheckPicture is a one-line wrapper around Check with ImageToSprite.

My plan is to make Check report the failure itself. Its fault lambda builds the same "seed %1, %2: %3" text and passes it to QTest::qFail, and Check returns void. Every early exit inside Check can then stay a "return fault(...)", which now returns void. The call sites lose their QVERIFY2 lines. CheckPicture goes away and randomPictures calls Check directly, with the lambda, "The image" as the subject, and the expectation. CheckFile stays, because it fixes the subject "\"input.png\"" and wraps DecodeSpritePng. I could have kept the string return and wrapped the assertion in a macro, but failing at the point where the fault is known is simpler and keeps the seed in the message.

The edge case is what happens after a failure. qFail records the failure but does not unwind the slot the way QVERIFY2 does, so the loop would go on and could report hundreds of faults from one bad seed. To keep the current behaviour of stopping at the first fault, each of the three loops also checks !QTest::currentTestFailed(). The order of the counters matters too. foretold_ is still bumped before the expectation checks, and accepted_ or refused_ only when no fault is reported, as now. The summary counts after a failure therefore mean the same as before.

The rest is smaller tidying. The seed lookup moves inline into initTestCase, with the same rule: the environment value if it parses, otherwise kDefaultSeed. Rgbs sizes the list up front and fills it with std::ranges::transform over ToQRgb. That needs <algorithm> reachable, which I should confirm. In damagedSpritePngs I pass the expectation inline, giving the block only when the bytes equal the clean file and the file is not true colour, else nullopt. randomBytes uses the shared signature constant from the crafted-PNG helpers instead of calling PngSignature() into a local. The other tests that build PNGs use that constant the same way, so it probably needs to exist in CraftedPng.h. The literal fault texts can drop QStringLiteral, since they are concatenated with QStrings or passed to a QString parameter.

The rest of the file is untouched. The random choices and the order of rng_ calls stay the same, so a given seed walks the same cases as before. That matters, because a seed someone noted from an earlier failure should still reproduce it. I must not add or reorder a bounded() call while tidying.

To check the refactor, I would run the test with the default seed and with a couple of MORVANE_FUZZ_SEED values, and confirm it passes with the same accepted and refused totals as before. I would also break one expectation on purpose, for example by marking a clean input as refused. That should give exactly one failure whose message carries the seed and case name, and the loop should stop there rather than log a fault for every later case.